Snapping an axis today only moves values that at least three distinct points share, and only when a run holds two or more such values. A value that just one or two points hold never moves. That breaks assemblies in which two touching solids are placed and written separately, such as a bolt through a plate and a thin nut. Their surfaces agree only to the last bits, and a thin part often holds a line at only two points or one. Left apart, their nearly coplanar facets cross in slivers once the exact assembly rounds them. Such few-point values should join a nearby shared value, but never move farther than the tolerance.

In axis_map the sorted values are split into runs, where neighbours chain within tol. Inside a run, only groups of equal values with a count of at least three become candidates. When there are at least two candidates, they all move to the most shared one, and the first wins a tie. Every other value stays where it is. The test case a_value_of_two_points_never_moves pins that down: the e held by two points and the lone 0.5 keep their places next to a value of 1 that three points share. That is exactly the gap in the bolt-and-nut situation. The thin part's line sits at two points and never reaches the shared value beside it.

I keep the candidate step as it is. After it, I handle every group of a run that has at least two groups. I order the groups by count, most shared first, with a stable sort so that ties keep the lower value. Each group not yet joined gathers the unjoined groups within tol of itself, and they go wherever that group goes. I measure the distance against the gathering value, not the whole run, because a run can chain far past tol. Joining by chain would drag a value a long way. This way no few-point value moves more than tol beyond the move of the value it joins. Since -0.0 and 0.0 need to move together, a small helper moves every bit pattern of a group, and both steps use it.

The tests change with this. The parameterised test's name should say that nearly equal values of an axis move together. The two-point case flips so that e joins 1. I also want a case where no value has three points: with e and 1 tied at two points each, everything but 0.5, including 1 - kEps/2, should agree on 1, the lower of the most shared. A third case should show the tol bound: 0.6t joins 1.2t, which three points share, while 0, which the run chains to it, stays put.